Deleting a participant from the participant picker also deletes every answer set linked to it and clears its anticipation and cooldown timers. That loses data: answers whose upload failed exist nowhere else. The picker's deletion should unlink the participant's answer sets and leave them in the store. Its phase timers should be left for the reconciliation's timer sync to handle. This must hold both when the participant has no device and when Korvix first has to clear the wearer. Callers that do want the sets and timers to go with the participant must still be able to ask for that.

Today `deleteLocally` always gathers the answer sets it is handed, adds any sets linked to the participant since the deletion was asked for, and clears the participant's anticipation and cooldown timers when a `PhaseTimerStore` is given. Only then does it remove the participant. `deleteThroughKorvix` passes the same sets and timers through once Korvix has cleared the wearer. A caller cannot ask to delete only the participant. At best it passes an empty list and a null timer store, but every set still linked to the participant would still be swept up through `answerSetsOf`. That sweep is why the picker's confirmed deletion takes the answers with it.

I want the taking-along to be one explicit, optional thing. I'm bundling the answer sets and the timer store into an optional `Along` and passing it after the context. I prefer that to a bool flag next to the existing parameters because the sets, the linked-since sweep and the timer clearing belong together. With no `Along`, none of them happens. A null timer store or an empty list would otherwise be ambiguous. `deleteThroughKorvix` takes the same optional and hands it on, and every caller needs updating: the picker passes none, and any caller that meant to take sets along passes them.

The participant is still unlinked with `resetQuestionnaireState(true)`, and its device and queue position are cleared before `context->remove`, in both modes. Doing that before removal matters: a set that stays must not go down with the participant. That is probably a cascade on removal, which I still need to confirm in the store. There is also an edge case. If a reconciliation deletes the participant while Korvix is clearing it, the participant block is skipped. The sets given in `Along` still go, while without `Along` nothing is touched. The lines after the participant block, where the collected sets are deleted and saved, need a check that they do nothing harmful when the list is empty.

The picker's deletion test should pin this down for both the device and no-device rows and for Korvix clearing or not. The answer set must not be deleted, and the store must still hold exactly that one set. An anticipation timer started for the participant must still be in `endTimesByPhaseAndParticipant`. The context must have no pending changes, and the device must be cleared before the participant goes. Any test of a caller that takes sets along should keep asserting that those sets and timers disappear.